The export dialog's worker asks yes/no questions with a message id and string arguments, and these need the same %s filling the command-line export already does. That logic now sits in a private helper in the CLI. Both front ends should share one formatter so translations behave identically.

Today the CLI keeps an anonymous-namespace Message(id, args). It loads the string, and if the translation's printf specifiers are not exactly one "%s" per argument it returns the text unformatted. Otherwise it formats one or two arguments. The new export dialog's Host::AskYesNo needs exactly this. Copying it would let the two front ends drift apart on how a mismatched translation is treated, so I'm moving it into the string-table module next to FormatText and FormatString as FormatWithStrings. That module already owns LoadString and PrintfSpecifiers, so the guard lives beside the code it depends on.

The move needs <algorithm> here for std::all_of. The CLI helper goes away and its caller switches to the shared function. Behaviour should stay identical: three or more arguments, or any specifier other than %s, still return the raw text. Tests should cover a matching one- and two-argument case, a count mismatch, and a "%d" in the translation, the last two returning unformatted text.